Setting up an SM4 context expands the key through table lookups indexed by key bytes, in every variant. The portable variant accepts that, since its data rounds use the same tables. But the AES-NI and GFNI variants compute the S-box in registers for their data rounds, and they still pay for key-dependent memory loads every time a key is set. I want those two variants to expand keys with their own in-register S-box. Every variant must still produce the GB/T 32907 round keys in both the encrypt and decrypt directions.

At present the dispatch table `ImplOps` for the AES-NI variant holds only ECB, CBC-encrypt and CBC-decrypt entries. Key expansion goes through the shared T' tables in the tables header. That header says the key expansion deliberately reuses the four-load form of the data rounds. So the AES-NI data path keeps key material out of memory-indexed lookups, but the key schedule does not. The fix is to give `ImplOps` a fourth entry for key expansion. Each variant fills it with a shared expansion routine parameterised by its own T' step. The portable variant keeps the table T' behind a small wrapper, and GFNI gets its own two-instruction S-box.

For AES-NI, I can't just reuse the round function. The data rounds fold SM4's linear map L into the output tables (the a0/u1/a3 tables in M's domain), but the key schedule needs L' instead. I therefore need the bare S-box output. I keep the same input affine step the rounds use (kToDomainLo with kKeyHi) and run AESENCLAST with a zero round key, so only SubBytes and ShiftRows act. I then add one new pair of nibble tables, kSboxOutLo/kSboxOutHi, which undo AES's affine map and apply SM4's output map. L' is then cheap on the scalar: two rotations by 13 and 23 bits and XORs.

ShiftRows is the edge case. I avoid it by broadcasting the word to all four columns with _mm_set1_epi32. ShiftRows only moves bytes between columns, so every column ends up identical, and taking the low 32 bits with _mm_cvtsi128_si32 gives the right word. The S-box is bytewise, so the byte order inside the word is preserved whatever the endianness of the load. Leaving out MixColumns is what makes AESENCLAST the right instruction, and the zero key makes its final XOR a no-op. The table header comment also needs rewording, since T' tables are no longer used by every variant.

The test should check the round keys themselves, not only ciphertexts, for every variant under the parameterised suite. The reason is that a wrong output table could still round-trip. It should read the GB/T 32907 example from the vector file and compare each index of an encrypt-direction key. It should also compare the mirrored index, 31 minus the index, of a decrypt-direction key, because decryption uses the round keys in reverse. Running it for the AES-NI, GFNI and portable variants checks that the three T' implementations agree.